The test allocation hooks only count how many times operator new is called, overall and per thread. They say nothing about how many bytes are live on the heap, or about how high that figure climbs while some piece of work runs. The XML reader benchmark now needs to compare the heap each side holds at the peak of one read against the document size, especially for documents made of many empty elements, where the cost per tree node matters most. The hooks should therefore also report the bytes currently held and the highest level reached since a reset.

Today the replaced operator new and its nothrow variant bump a global atomic counter and a thread_local counter, then call malloc. The array forms probably forward to these. Every delete goes through Release, which is kept noinline and only calls free. There is no record of sizes, so the support header can expose AllocationCount and ThreadAllocationCount but nothing about bytes. A benchmark that wants "heap held at peak per byte of document" has nothing to read from.

The obvious way to track bytes would be to add the requested size in new and subtract the size passed to sized delete. That fails because sized delete is not always the one called: unsized delete gets no size, and the two calls would not agree. I'll use malloc_usable_size on the block both when it is handed out and in Release just before free. Both sides then read the same number from the allocator and the running total balances exactly. It counts the allocator's rounding, which is arguably the honest figure for memory held. It needs malloc.h, so this ties the hooks to an allocator that provides it. I'll put the counting in one Counted helper that wraps malloc's result. It returns null untouched, so a failed allocation no longer bumps the allocation count. Before, the count was bumped first. A null in Release must not be measured.

The peak is a separate atomic raised with a compare_exchange_weak loop, and only while the new total exceeds it, so concurrent allocations on other threads can't lose a higher value. ResetPeakHeapBytes sets the peak to the current held bytes. The header documents that a piece of work's own peak is the peak after a reset at its start minus the bytes held at that start. The benchmark helper probably does exactly that subtraction. Relaxed ordering is fine, since these are statistics and not synchronisation.

A test should pin down three things: allocating and freeing a block leaves HeapBytes where it started; the peak after a reset covers a transient allocation that is already freed; and nothrow new that returns memory is counted the same way.